Converting a loud source to MP3 at another sample rate can clip: a square wave or a high tone resampled from 44.1 to 48 kHz overshoots full scale. Today the converter has no setting for what happens then. The wanted default is to convert the file again with just enough gain cut to avoid clipping. Users should also be able to choose to keep the clipped result. Either way the file should be noted, the choice should be shown in the JSON options report, and a misspelled choice should be refused.

The command-line options live in OptionTable. MakeOptionTable builds them, All() lists them for the parser, and ReadOptions turns the parsed values into CliOptions. Enumerated values such as the engine are handled as a chain of exact string comparisons that ends in a CliUsageError naming the bad value. Nothing there lets the user set a clipping policy. The pipeline is gaining a guarded re-conversion and notes about clipped samples, so the CLI needs a way to pick between reducing and keeping.

I'll add a clipping option that takes a value, "reduce|keep", and follow the engine pattern. If the option is not set, options.clipping keeps its default, which should be ClippingPolicy::Reduce. "reduce" and "keep" map to the two enum values. Anything else returns "Bad clipping \"%1\": give reduce or keep." The comparison is exact, so "Keep" is rejected. I'd rather keep the same strictness as the engine than accept any case. The option must also go into All(), or the parser won't know it. Reformatting that initializer list is incidental. The help text should say that reduce is the default and that the file is noted either way.

The JSON options object has to report the policy as "keep" or "reduce". The policy must stay out of the target record that --skip-existing compares, because it changes how a conversion is made, not what was asked for. Tests should pin down several cases. With no option the policy is reduce; an explicit keep and --clipping=reduce are honoured. The abbreviation --clip is accepted, which probably depends on how the parser resolves prefixes and still needs a look. The exact error text for "Keep" must match. TargetRecord must stay "128 48000 2" whatever the choice.